The helper that sets and clears a file's immutable flag lives inside the host test fixture, so only host tests can use it. Other tests need the same way to make a file unwritable. Move it somewhere shared, so there is one copy instead of several.

Today `makeImmutable` is declared in the `qlltest` header next to helpers like `isWholeJpeg`. It is defined in HostFixture's source, which needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` only for it. It opens the file read-only, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false when any step fails, which happens without root or on a file system without the flag. Because it sits in the host fixture, other test suites would have to pull in that fixture or copy the ioctl code. I'd rather have one test-support unit that owns it.

I am moving it into its own `ImmutableFile` support unit as `testsupport::setImmutable`, with the same contract. I am dropping the declaration, the definition and the three now-unused headers from HostFixture; `unistd.h` stays. In the replacement test, both the guarded call, which skips when it returns false, and the cleanup call that clears the flag switch to the new name. The test must still clear the flag before its expectations run, so a failed assertion never leaves an immutable file behind. Other callers of `makeImmutable` probably need the same rename, and the build has to link the new source.